When an expression compares a text variable, as in TIPO = 'S', and the variable's node look-up is answered from its memo, the kept value is copied into the result. That costs reference counting twice on every run of a hot filter expression. We want such operands, whose value the next step only compares and then drops, to be answered without sharing the kept text. Every other use must still get a value that owns its characters: a plain result, an arithmetic operand, a concatenation. A result returned earlier must stay correct after the registry changes.

At present, when GetVarOf finds a memo whose owner and registry stamps still match, it assigns the memo's Value to the caller whenever Found is set. A text value is therefore shared, which means a reference-count increment now and a decrement later, on every evaluation. This happens even where the value lives only until the comparison that follows it. Filters like TIPO = 'S' are run over and over, so this is pure overhead. Nothing in the memo tells the hook how the value will be used, so it cannot do better.

The evaluator is the only place that knows this, and it knows it when the text is compiled. My plan is to add a Lend flag to TJvHookMemo. After Expression emits a binary op I check whether the last instruction is a comparison: opBinary or opBinaryConst with ttEqu, ttNotEqu, ttGreater, ttLess, ttEquGreater or ttEquLess. If the instruction just before it is an opResolve of a plain call, I set Lend on that call's memo. Only the operand right next to the comparison qualifies. For TIPO = COMUNE only COMUNE is adjacent, because TIPO's resolve comes earlier and the other operand's evaluation sits in between, so TIPO stays owned. When the memo answers with Lend set and the value is a string, GetVarOf builds a QString over the memo's own characters, the way fromRawData does, instead of copying.

I considered deciding this at run time, or lending everywhere and copying on escape. Both need more state, and they put back the cost I am trying to remove. Deciding at compile time and checking only adjacency is simple. It is correct because a comparison keeps nothing of its operands and no other step runs in between. Non-string values keep the ordinary copy, and so do arithmetic, concatenation and a bare name. Separately, once a comparison has been emitted its result is known never to be empty, so Expression can return early there instead of falling through to the empty-result error path.

Edge cases. A comparison under not still lends its direct operand. For N * 2 >= 10 the instruction before the comparison is the multiplication, not a resolve, so nothing is lent. A bare name used as the result must never be lent, because the caller keeps it after the memo's value may have been replaced. I should also check that the second run, which is the one that actually answers from the memo, behaves the same as the first.

The test fixture's hook records a.Memo->Lend per name, and each case is evaluated twice and checked for both its value and its sorted set of lent names. It covers a comparison in both operand orders, a name compared with a name, comparisons joined with and, arithmetic before a comparison, concatenation, a bare name, and not. Finally, a text result taken before a SetVar must still read "S" after TIPO changes to "P" and is looked up again. That pins down that results own their characters.